The encoder tool's test file carries more machinery than it needs. It has two near-identical helpers for reading files back: one returns bytes, the other 16-bit samples. The WAV writer spells out each header field by hand. A recursive complex FFT exists only to get power spectra for the noise-to-mask check. The block-type test repeats its per-granule checks in several separate assertions. I want the file shorter and easier to read, with no loss of coverage. Every threshold, sample rate, decoder comparison and expected result should stay exactly as it is today.

Right now the file writes its test WAVs through small lambdas that emit the RIFF header field by field. It reads outputs back with two helpers: `readFile`, which returns `Okv8u` bytes, and `readRaw`, which calls `readFile` and copies the bytes into `int16_t` samples. `nmrOf` windows 1024 samples of the input and 1024 samples of the error with a Hann window. It runs both through a recursive radix-2 `fft` on `std::complex<double>` and sums `std::norm` per band. It only ever looks at bins below 512, because the band edges are scaled from 576 lines onto 512.

I'll fold the two readers into one function templated on the element type. The default is `int16_t`, so every PCM call site becomes a plain `readFile`. The two byte reads, the MP3 frame walk and the file/pipe comparison, ask for `readFile<Okv8u>`. Reading into a `char` buffer and then copying `size / sizeof(T)` elements keeps the old behaviour: a stray odd byte is dropped, just as `readRaw` did.

The WAV header becomes a single array of eleven 32-bit words written in one go. The format tag is packed with the channel count, and the block align with the 16-bit depth. The old code wrote host-order integers too, so relying on a little-endian host changes nothing.

For the spectra, I'll drop `<complex>` and the FFT. In their place goes a direct DFT over bins 0 to 511, driven by one 2048-entry cosine table. The Hann weight for sample i is 0.5 − 0.5·cos(π(2i+1)/1024), and that cosine is entry 2i+1. The kernel for bin k at sample i is entry 2ki modulo 2048. The sine comes from the same table shifted by a quarter period. Its sign flips, but that does not matter, because only the power is kept. The work is quadratic, not n log n. Still, it is about two million multiply-adds per window, with no per-level vector allocations, and it is far less code. That is why I prefer it to keeping a tidier FFT. The band sums then add the stored powers directly.

In `BlockTypesFollowAttacks`, structured bindings replace the anonymous struct for rates, and the frame-size table becomes a local array. The per-granule checks merge into a single `ASSERT_TRUE`. For tones, every granule must be type 0. For clicks, a start block (type 1) must be followed by a short block (type 2), and a stop block (type 3) must be preceded by one. The old loop also ran the start/stop checks for tones, but there they could never fire once every type was 0. So the merged condition is equivalent. The `.at()` bounds behaviour at either end of the list is kept. The failure message loses the word "granule" but still carries the name and the index.

What the tests must pin down is unchanged. Decoders agree within 1, decoded lengths are exact, file and pipe outputs differ only in the 418-byte tag, and SNR thresholds per rate hold. The NMR figures should match the FFT-based values up to floating-point rounding, so I'll check the printed averages before and after.